Several source and test files have drifted from the project's formatting rules. Many lines run past the formatter's column limit, and some continuation lines are indented wrongly. One example is the parameter lists of UpdateApplier's member functions, which do not line up under the opening parenthesis. Running the formatter over the tree would rewrite these files, so unrelated edits keep picking up reformatting noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it. Behaviour and test coverage must stay exactly as they are.

In the file-kind tests, the list of build file names is packed onto a few very long lines. The list of refused names in NamesTheLauncherCannotReceiveAreRefused is wrapped by hand. The EqualsNoCase assertion with its streamed message sits on one overlong line. The related files have the same problem: the InList lambda, the long boolean chains in IsPresenceOnlyFile and IsNativeFile, the single-line ifs in ApplyNativeFile, the checksum line in ApplyFile, and the reply-parsing test tables. The UpdateApplier definitions have a separate fault. Their continuation parameters are indented further than the opening parenthesis, probably left over from an earlier, longer qualified name.

I want the formatter to produce all of this rather than re-wrapping by hand, so a later run of the same tool is a no-op. For the names array, the formatter sets the braced list out as aligned columns, two entries per row. That looks unusual, but I accept it rather than fencing the block off from formatting, because exemptions tend to rot. The aggregate rows in the parse-reply tables become one field per line once a row no longer fits. I take that as well.

What must not move is content. The escaped literals in the refused-names list need to stay byte-for-byte the same after rewrapping: the doubled backslash, the escaped quote, the UTF-8 bytes in "caf\xC3\xA9.bin", the tab and the empty string. Element order and count in both name lists must stay the same. In the log.Has checks, the adjacent string literals are only re-indented, so the concatenated message text has to come out identical. The reply strings with their escaped ports and colons need the same care. In IsNativeFile and IsPresenceOnlyFile, the operands of the || chains are only re-broken and must stay the same and in the same order. The same holds for the early return in ApplyNativeFile, which becomes a two-line if with identical logic.

No new test is needed, since nothing observable changes. The existing suites, including the round-trip check that ClassifyBuildFile and ReadReceivedName agree on every name, should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged. I should still look over the rest of the tree for other files the formatter would rewrite, so the cleanup is complete.